When the app starts with a language stored that differs from the one the process begins in, the status bar's connection caption stays in the starting language. It shows "USB未连接" to an English user, or "USB not connected" to a Chinese user. The mismatch is most visible while the meter chooser is open at startup, before anything else refreshes the panel. The connection state should appear in the stored language from the first moment the user can see it.

The frmMain constructor builds the status bar and captions its connection label with whatever LanguageIndex holds at that point. MDIForm_Load only reads the stored language later, through LoadLanguageSetting, and then switches the Qt translations with UseQtChinese. Nothing re-captions the label after that. If two meters are present, the chooser dialog opens during load, and the stale caption stays on screen the whole time. The fix is to call SetConnectionState(ConnectionState()) in MDIForm_Load right after the language is applied, so the label is redrawn with the current state in the right language. It goes before applyPlacement and anything that can open a modal. I could instead read the language earlier, in the constructor, but the window is built before the setting is loaded on purpose. Moving that order probably touches more of the startup than I want. Re-applying the current state is cheap and reuses the existing captioning path.

The test should cover both directions. One case stores "1" while LanguageIndex starts at 0 and expects "USB not connected". The other stores "0" while it starts at 1 and expects "USB未连接". Each case installs two sim meters so the chooser is shown, and reads the first QLabel in the status bar from inside the modal handler. Then it rejects the dialog, answers No to the follow-up box, and expects the wizard to be cancelled. Resetting the window between cases keeps them independent.